The check on how saved deals come back in the history list is a run of separate comparisons: the declined deal's stored final payment, both listed payment cells, the chosen deal's reprinted line, and both rows' exported numbers. A failure stops at the first mismatch and hides the rest, and the same expected payment line is spelt out twice. The test should check all of it at once, newest first, with the expected values easy to read.

Right now the test loads the declined deal and compares its finalPayment with base. It then takes deals.history() and compares the Payment cell of row 0 with finalPaymentLine(declined), and the cell of row 1 with the "$ … / Month for 72 Months" text built from d.payment(1, 1). It compares the chosen deal's finalPaymentLine with that same cell, and checks each row's exportCells past history::ColumnCount against the payment, the term and "20000.00". That is six comparisons. When one breaks, QCOMPARE shows only that pair, so I get no picture of the whole history row.

I want to gather everything into one QStringList: first the two stored values, then for each of the first two history entries its Payment cell followed by its export tail. I compare that with a single expected list. I build the chosen payment line once and use it in both places it is expected. The chosen deal's reprinted line becomes a direct comparison with that text rather than with the listed cell. Since the cell is checked against the same text, nothing is lost. Walking history().mid(0, 2) keeps the newest-first order part of what is checked. It also changes the case of a short history. Before, value() quietly gave an empty summary. Now the list just comes out shorter and the one comparison fails, showing what was actually there.

Nothing outside this test needs to change. What stays pinned down: the declined deal keeps the base payment, row 0 shows the declined line and exports base, "60", "20000.00", and row 1 shows the chosen 72-month line and exports its payment, "72", "20000.00". The cash-price checks that follow stay as they are.